A scenario's [[file]] entries can pull in host files and generate WAV data, and neither has a size limit today. A host file that is huge, a FIFO, or a device can stall or exhaust the simulator, and an enormous wav_ms does the same. Host files and WAV length should be bounded, so that any oversized or non-regular input fails with a clear scenario error naming the entry.

Right now ReadHostFile opens the path with an ifstream and slurps it through istreambuf_iterator with no bound, so a very large file gets read in whole. A FIFO or a character device would block or never end. ContentsOf passes entry.Ms("wav_ms", 0) straight to GenerateWav with no upper limit either. The scenario loader now has a shared ReadBoundedFile that stats the path, rejects anything that is not a regular file or is too big, opens non-blocking and caps what it reads. The registry file loading is moving onto it too. I'd rather reuse that than add an ifstream size check here, because that check would still hang on a FIFO.

I catch its ScenarioError and route it through entry.Fail("host", ...) so the message still points at the [[file]] key. For wav_ms I switch to entry.Int with bounds 0 to ScenarioLimits::kWavMs, which probably changes how the value is parsed compared with Ms, so that needs a look. Tests should cover an oversized host file, a FIFO or directory, a wav_ms one past the limit, and the limit itself being accepted.